When the program crashes with a fault such as a segmentation violation, the user's terminal should still be put back to its normal state rather than left in raw or alternate-screen mode. We also need a test that guarantees this, so later changes cannot quietly break it.

The ProgramEnds tests already check that the terminal is restored for signals in the SignalEnds suite and for a signal during the spinner. I can't tell from these tests that a hardware fault like SIGSEGV gets the same cleanup. A fault differs from a polite termination request: the handler has to restore the terminal and then let the process die abnormally, not keep running in a broken state. I still need to check whether the program installs a handler for SIGSEGV and whether that handler re-raises or exits afterwards. That code probably has to change too if it only handles termination signals.

The test should follow the existing pattern. It starts the program, asserts that MainMenuShown() is true, and sends SIGSEGV through terminal.Signal. It then checks two things: ExitStatus() is nonzero, so the crash isn't hidden as success, and ExpectTerminalRestored() holds.